In the editor's text fields, Ctrl+Shift+Z does not redo. Dear ImGui treats Ctrl+Shift+Z as redo only in its macOS mode and expects Ctrl+Y on other platforms, so users who undo with Ctrl+Z and reach for the usual Ctrl+Shift+Z get nothing back. The editor should accept Ctrl+Shift+Z as redo in any text field on every platform. Once Z is released while Shift is still held, the field should see Shift as pressed again, so selection and other Shift behaviour keep working.

InputQueue::apply copies queued platform events into ImGuiIO. A Key event sets io.KeysDown for its key, and if that key has already changed earlier in the same frame, the queue stops and leaves the rest for the next frame. A Modifiers event writes ctrl, shift, alt and super straight into io. So Ctrl+Shift+Z arrives in ImGui exactly as pressed, and outside macOS mode ImGui's text widget does not treat it as redo. Ctrl+Y works, but that is not the binding users expect.

I would rather not change ImGui's mode or patch the widget. I'll translate the keystroke instead. The translation only applies while a field is being edited (io.WantTextInput), with Ctrl and Shift down and neither Alt nor Super. When that holds, I record the Z press as Key::Y and hide Shift from io.KeyShift, because ImGui probably won't read Ctrl+Shift+Y as redo. The part that needs care is the release. By the time Z comes up the field may have lost focus or the modifiers may have changed. So I keep a redo_held_ flag, and any Z event while it is set counts as the redo key. That way Y is released, not Z. I also need the platform's real Shift state kept separately in shift_, so io.KeyShift can become shift_ && !redo_held_ from both the key path and the Modifiers path. The early break for an unchanged key state must not skip the flag update, so I move the KeysDown comparison inside its own branch.

One test. It types text, undoes with Ctrl+Z, and checks that Ctrl+Shift+Z brings the text back. It then holds Ctrl+Shift with Z down and checks that KeyShift reads false, then releases Z with Shift still held and checks that KeyShift reads true again.